Reading a member by key out of a parsed JSON reply or document, or reading a value as a signed 64-bit integer, has no shared helper. The login command keeps its own private lookup, and other callers would have to copy it. The JSON core should offer one common way to read members by key and to read integers by range, so every caller does it the same way.

Today the login command has a file-local `member(const Json&, const char*)`. It returns nullptr when the value is not an object or has no such key. Callers then test `is_string()` themselves. Other code that reads replies probably repeats this pattern, and there is nothing for integers that stay within int64. I'll move the lookup into the JSON core header as `find_member` and make it take a string_view. I'll add `find_string_member` for the common string case, and `as_int64`. The login code then calls `core::find_member`, and its local copy goes away.

`as_int64` needs care at the edges. nlohmann stores large positive numbers as unsigned, so a value above INT64_MAX must give nullopt rather than wrap around. INT64_MIN arrives as a signed integer and has to pass. Floats such as 2.0 are rejected even when they are whole, and strings like "7" are rejected too. The test should pin those bounds. It should also check that lookup returns the member's own address, that a null member is still found, that a missing key gives nullptr, and that arrays and plain strings give nullptr. A non-string member asked for through `find_string_member` should give nullptr.